The conversion and effects dialogs are split between two base classes. The conversion tools use a tool-dialog base, and the effects and taper tools are plain QDialogs, each with its own close, cancel and running-job handling. All of these dialogs should share one skinned dialog base, and the main-window test that opens each conversion tool and checks its choose button should keep passing after the move.

The main-window test currently includes the convert tool-dialog header. It casts each visible tool dialog to CToolDialog to ask whether the row's choose control is enabled. The conversion dialogs are being moved onto CSkinDialog: batch, single, convert and track-extractor. That base probably owns the job runner now, because the batch, convert and track-extractor dialogs drop their own CJobRunner member and Job() accessor, and Running() turns into JobRunning(). CToolDialog either goes away or stops being their base. Either way, a qobject_cast to it would start returning null. The canChoose check would then quietly stay false, or the include would fail to build.

So the test should include the skin dialog header and cast to CSkinDialog. It still calls Control(row.choose), which the base has to provide. I still need to check that Control is public on CSkinDialog. The test should keep pinning down that each conversion tool opens with the expected title and that its choose button is enabled.